Data files are decoded as Latin-1 today, but the program writes its text files in Windows-1252. Characters such as the euro sign in a probe ID come back wrong and do not survive an export. Data files should be read as Windows-1252, so that what is read matches what was written and exports reproduce the original bytes.

The line reader in the data file loader works a chunk at a time, one byte to a character. Each line is turned into a QString with QString::fromLatin1. That maps 0x80–0x9F to C1 control characters instead of the Windows-1252 characters the program writes, such as € at 0x80. Writing is moving to Windows-1252: crlfLines now encodes each line and returns nothing when a character cannot be written. So reading has to use the same mapping, or a probe ID read from a file could fail to export or change on the way through. The fix is to decode each line with the shared fromWindows1252 helper from the platform text-encoding header rather than open-coding a table here. The byte-at-a-time reading, line endings and limits all stay as they are. I'll update the class comment to name the encoding.

Bytes Windows-1252 leaves unassigned, like 0x9D, are the awkward case. They probably have to decode to the matching U+009D so that encoding maps them back to the same byte. A test should load a probe ID containing 0x80, 0x9D and 0xE9 and check the decoded string. It should then export the table and check that the same bytes come out on the "Probe ID:" line.